When the program is installed into a protected program folder, it still tries to write user data there: the spreadsheet export goes next to the executable, and every user shares one estimate/basket database kept in the database folder. On a normal install that folder is read-only to ordinary users, so these writes fail, and several users on one machine would trample each other's baskets. The program should keep per-user files (spreadsheet, basket, copper variant choice) in a user-owned folder, giving each user a fresh basket from the shipped template.

Today FormCreate takes everything from m_folders.database and Folder_ProgramFiles. openEachDatabase gets only the database folder, so the estimate database presumably lives there beside the read-only price tables, and m_spreadsheetFileName is Folder_ProgramFiles plus "Quadrelo.xls". GVarianteRame is copied straight from the environment table, which also sits in the shared database. In a per-machine install none of these places belong to the user, so writes fail and the state is shared between users.

ProgramFolders already knows the layout, so I want it to answer "are user files kept apart?" and hand out the estimate template and the per-user estimate path. When they are apart, Basket::provideEstimate copies the template to the user's file if it is missing; openEachDatabase then takes the estimate file explicitly instead of guessing it from the database folder. For a portable layout estimateFile should probably point back into the database folder, so behaviour there stays as it is. The copper variant goes through CopperVariants::choiceInForce, which can prefer a per-user stored choice and fall back to env.varianteRame; where it gets saved when the combo changes still needs checking. The spreadsheet moves to m_folders.userFiles. To test this without touching real install paths, I add a constructor taking a ready ProgramFolders and make the QString one delegate to it.

Edge cases: the template missing or the copy failing must surface as a database failure rather than crash; an existing user basket must never be overwritten by the template; userFiles has to end with a separator since it is concatenated. Tests should pin that a fresh user gets a copy of the template, a second start keeps the user's edits, the portable layout opens the same file as before, and the spreadsheet path lands under userFiles.